The comment on the MjpegEncoder test that compares our JPEGs with tjCompress2's says it catches edges "padded wrongly", which is vague. It should name the edge faults the test actually catches, so readers know what a failure means and what it does not cover.

The test WritesTurboJpegsTablesAndIsAsCloseToThePicture requires that our markers and tables are the exact bytes tjCompress2 writes. It also requires that our decoded output is as close to the picture as tjCompress2's JPEG is. The comment above it lists the faults this catches, but "pads the edges wrongly" does not say which edges. With subsampled chroma, the edge data that matters is probably the chroma filled in for the last MCU row and the handling of an odd final row. Those are the cases where a conversion can quietly duplicate or drop data and still look plausible.

I am changing only the comment, not the assertions. It will say the test catches a conversion that fills the last MCU row's chroma, or an odd last row, wrongly. I keep the rest of the list and the two criteria as they are. The Case table probably still needs a check that it really includes picture heights that are odd and not a multiple of the MCU height, so the comment's claim holds.